The page tests each carry their own copy of the explorer_after helper and their own copy of the report's first queue as four command lines. Keep one shared definition for both, so the tests cannot drift apart and a change to the queue lands everywhere.

In this test file, explorer_after is a local function in an anonymous namespace. It runs each line through a fresh PageExplorer, expects an empty error for every line, and returns the explorer. first_queue is a vector of four literal lines, the first queue from the report: 36 elements in five blocks, head_pos 5. The cost tests and the random-example tests have identical copies of that helper. They also repeat the same four lines, sometimes as a parameter case and sometimes inline inside a single test. I am moving both into a shared test-support header under a page_test namespace.

In this file I bring them in with using-declarations. I keep first_queue as a name, initialised from first_queue_lines(), so the existing uses here stay as they are. terminal_after stays local because it builds an ExploreSession rather than a PageExplorer. I make it a function rather than a global vector, which probably avoids initialisation-order trouble when other globals such as parameter tables are built from it. Behaviour must not change: every test should still pass, and the per-line EXPECT still has to report which line failed.